The settings dialog takes the main window's whole service bundle. That ties it to the main window's forms header even though it only needs to show messages and read or write settings. It also still uses a bare 15 for the number of range boxes instead of the shared note count. The dialog should depend only on what it uses and size its arrays from the common note-count constant. Then it can be built and tested apart from the main window.

Right now frmEinstellungen holds a const reference to Form1Services. It includes the forms header only to get that type. startExercise fills a std::array<bool, 15> before passing it to rangeFromTicks. Form1 now receives the Exercise from outside rather than building its own, and it only needs to hand the dialog its message callback and settings store. So the constructor should take a small SettingsServices value, moved into the member, rather than borrow the window's bundle. That lets the dialog drop the forms include. Form1 builds the value inline from m_services.message and m_services.store. Keeping a reference would also let the dialog hold onto a structure it has no business reading. The SettingsServices declaration still needs checking, probably in the dialog header.

NoteCount now comes from a shared size header that NoteModel includes. rangeFromTicks also takes std::array<bool, NoteCount>. The local array must use the same constant or the call stops compiling once the count changes. A test should construct the dialog with only a message sink and a store, then check that a range with fewer than two ticks is refused with the German message.